The calls grid draws every call through QPainter::drawText on every repaint, converting each call to a QString and often measuring it. This is slow for a grid of short calls. Calls should paint faster and still look the same, with over-wide calls cut short by an ellipsis inside their cell.

Today paintEvent builds a QString from each cell's call and checks whether it fits. It does this with maxWidth and, when that check fails, with horizontalAdvance. It then sets the plain or bold font and calls drawText, eliding when the call is too wide. All of that text layout runs again on every paint. I want to keep per-font glyph tables, plainGlyphs_ and boldGlyphs_, as shared pointers from GlyphTable::Shared. Sharing them probably lets other widgets that use the same font reuse one table. I build them in a new SetFonts, which both the constructor and SetLooks call. SetLooks now rebuilds only when the font has actually changed.

When painting, I round the table's width of the call and compare it with the cell width. I then draw either the whole call or an elided one. A negative width, or a failed Draw, probably means a glyph the table cannot handle. In that case I fall back to the old drawText path, so nothing breaks. The test should paint a plain call, one with a letter outside ASCII (Ö), and one that is too wide. It should check that each is inked in its own colour and that the wide one stays inside its cell.